The Presets window is tightly bound to the main window. It takes the whole main form and reaches into it: it applies the chosen preset through the main window's functions, locks the text entry and Go button, enables Clear, and handles hiding and restoring the main window itself. The About and Options windows repeat the same show-over-owner and restore-on-close code. I want the presets window to only report which preset was picked, and to share the common "stand in for the owner while open" behaviour. That way it no longer depends on the main window and can be tested on its own.

Today PresetFrm is built from a Main reference. It sets its own dialog flags and WA_DeleteOnClose, and in Open it centres itself on m_main's geometry, hides the main window, shows and activates itself, and focuses the Load button. In closeEvent it hides itself and calls m_main.showAndFocus(). LoadBtn_Click looks up the selected slot, then calls m_main.functions().ApplyPreset with the preset's rows, colours and size. It also flips the enabled state of TransText, GoBtn and ClearBtn. So the dialog knows the main window's internals and owns the follow-up behaviour.

AboutFrm and OptionsFrm carry the same open-and-restore logic, and they are moving onto a shared StandInWindow base built from an owner QWidget. PresetFrm should follow suit: construct with StandInWindow(owner), and replace the body of Open with showInPlaceOfOwner(m_loadBtn). I also drop the flag setup, the close handling and the now-unused includes, on the assumption that the base class provides them. I need to check that the base really sets WA_DeleteOnClose and brings the owner back on close, so that close() after a choice still restores Main. For the choice itself, I use a presetChosen signal carrying the Preset from PresetTable::slot instead of a callback into Main. Main already gains an ApplyPreset taking the same fields. Main then connects the signal, applies the preset, and does the TransText/GoBtn/ClearBtn locking. The lock belongs with the window that owns those controls.

Edge cases: an empty selection must still return early without emitting. The signal must fire before close(), because the window may be deleted on close. The header needs the signal declared, the base changed and the m_main member removed. Main's opener has to pass itself as owner and connect the signal. A test should build PresetFrm over a plain QWidget, select a row, click Load, and check that presetChosen carries the right slot's preset. It should also check that the owner is visible again afterwards, and that nothing is emitted when no row is selected.